Every raster reader (TIFF, CALS type 1, CALS type 2, Audre, and probably others) opens its file with its own copy of the same steps: check the open mode, allocate a record, store the path, open the file read-only, note the filter and file size. Each reader also has its own private failure helper. The copies have already drifted: some skip the warning for a "no message" code and some do not. I want one shared way to open a record for reading and to give up on it cleanly. The warnings users see must stay exactly as they are today.

Right now `tiffOpen`, `cals1Open`, `cals2Open` and `audreOpen` each repeat the same preamble. Each allocates with `newRecord()` and reports `kMsgNoMemory` on failure. Each sets `headerOffset` and calls `setRecordPath`, opens the path with `O_RDONLY`, sets `filter` and reads `fileSize`. Before that, the TIFF, CALS1 and CALS2 readers refuse any mode other than 0 or 3 with two warnings, `kMsgUnableToRead` followed by `kMsgUnableToOpen`. The TIFF source also holds `setRecordPath` and `openForWriting`, which both CALS readers call for mode 1. So the one writing-open helper lives inside one particular format's file.

Each reader has its own `fail` in an anonymous namespace, and they do not agree. The TIFF and CALS2 versions only report when `message >= 0`. The CALS1 and Audre versions report unconditionally. TIFF passes -1 after it has already reported the unknown compression number through `reportNumber`, and CALS2 passes -1 when `berWalk` fails. Neither of those paths may produce a second warning. CALS1 and Audre never pass -1, so today the difference is latent. It will bite the first time someone copies a -1 call into those readers.

My plan is a small shared unit, included from each reader. It will hold `setRecordPath`, `openForWriting`, a mode check (`readingMode`) that issues the same two warnings, `openRecordForReading(path, filter, headerOffset)` covering the allocate, open and stat steps, and `failOpen`, which carries the `message >= 0` guard and then calls `stripClose`. The guarded form is the only one that suits every caller. I considered extending each local `fail` and leaving the preamble alone. That would still leave four copies to drift and keep the writing helper in the TIFF file, so I prefer the single shared home.

Some differences in behaviour have to survive the move. Audre refuses non-reading modes with only `kMsgUnableToRead`, not the pair. Folding it into `readingMode` would add a warning users have never seen, so Audre keeps its own check. I will add a comment saying the format is read-only, and it will use only the shared open and fail. CALS2 runs `loadTagTables()` after the mode check but before any record exists. That order must stay, so a table-load failure does not leave an open descriptor behind. On ordering inside the open: the reading path sets `headerOffset` before `setRecordPath`, while `openForWriting` stores the path first. Both leave the same record either way. The shared reading open must still report `kMsgUnableToOpen` with the path for an overlong path and for an unopenable file, and it must release the record through `stripClose` in both cases.

Beyond these four readers, any other reader carrying the same preamble or its own `fail` should move over as well. Every caller of `openForWriting` and `setRecordPath` needs to see the new header, which I still need to check across the project. Once the opening moves out, the `<fcntl.h>` include in the TIFF file is probably unused, but I will confirm that before dropping it.

Tests should pin down the following. An unsupported mode still yields `kMsgUnableToRead` then `kMsgUnableToOpen` for TIFF and both CALS readers, and only the first for Audre. A missing file gives `kMsgUnableToOpen` and a null return. A path longer than the record's buffer is refused the same way. A TIFF with an unknown compression tag reports only the numbered warning, once. A CALS2 stream whose BER walk fails adds no warning of its own. For each error after opening, such as a bad image size or a truncated header, the record should be closed, and mode 1 should still create the file with the `headerOffset` prefix.